When a SQLite query names columns in a different letter case than the table defines them (for example "company" and "CITY" against a Customer table whose fields are Company and City), the designer keeps the columns but writes them back in the case they were typed. The regenerated SQL should instead spell each column the way the table's field list does, table-qualified and quoted, so the output is consistent and reads like the schema.

The test parses a typed SQLite query into the builder and switches back to the SQL tab. It then only checks that the written text still contains "company" and "CITY" as typed, so it passes only if the designer keeps the typed spelling. SQLite resolves column names without regard to letter case. The designer's matching probably accepts the column, but it keeps the typed spelling instead of taking the name from the table's field list. I want the matched field's own name to be what gets written. That gives "Customer"."Company" and "Customer"."City" in the select list, each on its own indented line, which is the layout the builder uses.

The fix belongs in the place where a typed identifier is resolved against the field list. There the canonical name from the schema should replace the typed one. Only rewriting the case in the output would be a weaker fix. I'll tighten this test to compare against that exact quoted, qualified fragment, including the newlines and indentation. The query still has to execute without errors afterwards, because quoted names with the schema's case must still resolve. The cluster-skip macro only gets reformatted.